Stream sources that also send through the clock type still need a special hidden constructor of the clock source pin, and the clock forwarding logic is written twice, once for each side. Any pin should be able to carry clock operations without deriving from the clock source pin. A sink linked to a stream source, whether the sink or the source starts the link, should be caught up with the current stream.

Today TLkClockSourcePin and TLkClockSinkPin each register a member handler for Clock, ClockSend and ClockRequest. Both are bound to `this` and have the same body: forward to the peer if it answers QueryPeerInterface(Clock), otherwise return 0. The protected constructor without a request callback exists only so that stream sources can get that registration. Since the body never touches `this`, I want one free handler with a null context that both sides and any stream source can register. That lets me drop the protected constructor and both member functions, and make Request private. The Float and Real source pins then call the public constructor with a null request. I still need to check that TLkClockSourcePin::Receive copes with an empty Request. I also need to check that nothing outside the class reads Request now that it is no longer protected.

For catching up, the source pin gets two virtual hooks. SinkLinked fires from the sink's ConnectAfter after the type is chosen, outside the write lock, so the hook can send. SinkLinkedFromSource fires from the source's ConnectAfter only when IsLinkedTo confirms the link. Tests should cover three things. The shared handler forwards only to peers that implement Clock. The Float and Real sources still pass clock operations. Each hook runs exactly once, for the matching connect direction.